Every caller that uses the temporary string area has to save its position, use it, and then reset it by hand. A missed reset, or an early return, leaves the area in the wrong state. Release should be automatic at the end of each scope, beginning with the file-menu helpers.

Right now name_after_label and open_start_file both call temp_position to get p0 and pass it to the temp-producing call. name_after_label then calls temp_reset(p0) itself. open_start_file never calls temp_reset. It hands the result over with string_var_take_temp(&path, p0), and I still need to check whether that call also resets the area. This pairing is the weak point. Any new early return, or a helper that throws, skips the release and the temp area keeps growing. I'll use an RAII guard, TempScope, that records the position when it is built and resets to it in its destructor. start() gives back the saved position, and take() wraps string_var_take_temp.

Putting a guard in this one file would only repeat the pattern. The type needs to live next to temp_position so the rest of the code can use it too.

Two behaviours matter in take(). If string_var_take_temp already resets the area, the destructor must not reset again to a bad position, so take() should either mark the scope as finished or the double reset has to be harmless. The guard also has to be non-copyable so it is never reset twice.

A test should check that after each helper returns, temp_position is back at its starting value. That includes the path after take(). It should also check that nested scopes unwind in order.